Saving and loading a state loses the sound of a cartridge's expansion chip. On a VRC7 board, for example, a note that is playing when the state is saved is gone after loading, because the file keeps the APU's own sound but nothing of the chip's. State files should carry each installed chip's sound, so that loading brings the tone back. A file whose chip record does not exactly fit the running game should be ignored rather than half-applied: a different chip, an extra chip, a record one byte too long or too short, or no chips at all.

Today a state saved from a game on a VRC7 board (mapper 85) has the blocks BASR, MPRD, SOUN and LIVE. SOUN holds the APU's sound registers and LIVE holds the run state, but nothing records what the expansion chip is doing. After loading, the chip keeps whatever state the fresh machine gave it. A held note therefore stops, and the audio after loading differs from what the saved machine would have produced. The fix is a new XSND block, written last. It starts with one byte of install flags, the same flags used when installing chips, followed by each installed chip's sound record. The record sizes are fixed per chip, so for VRC7 alone the block is 1 + NES_SND_VRC7_STATE_BYTES long.

I considered having the loader apply whatever records it can recognise, for example the VRC7 part of a record that also names VRC6. I prefer an exact-match rule: the flags byte must equal the game's installed chips and the length must equal the sum of their record sizes. Otherwise the whole block is skipped and the chips stay as the fresh machine left them. Partial loading would let a mismatched file push one chip's bytes into another and leave the sound half-restored. Skipping keeps an unrelated file harmless. Bounding every index, phase and level on load also matters, because the robustness test feeds random records. That side belongs to the chip-state code and the context's chips_seen flag, not to this test file.

The test I want builds a tiny program image with mapper 85. The program writes register/value pairs through $9010 and $9030: instrument 1 at full volume into $30, frequency low into $10, and key-on with block 5 into $20. It then spins with a JMP to itself. After 30 frames I save and check that the tag list is exactly "BASR MPRD SOUN LIVE XSND ". The last block should have the VRC7 length, and its first byte should be NES_CHIP_VRC7.

To judge loading I compare audio rather than bytes. A helper closes the machine, starts it fresh, loads a file, clears the audio, runs 10 frames and returns the audio CRC. The baseline is the good file with XSND cut out and the header's block count at offset 4 lowered by one. Loading the good file must give a different CRC from the baseline, which shows the tone really comes back through the block.

Five damaged variants must each sound exactly like the baseline. The first is a VRC6-only record of zeros. The second sets the VRC7|VRC6 flags with the VRC7 record followed by a zeroed VRC6 one. The third is the record plus one stray byte, the fourth is the record missing its last byte, and the fifth is a lone zero flags byte. Each gets a SCOPED_TRACE so a failure names its case. The blocks are built with the existing block helper, so only the XSND contents differ between cases.

Elsewhere, the header comment and SNSS_XSND_MAX_BYTES need to cover the case where all six chips are installed, which an NSF may ask for. The field packers move to a shared header so the chip-state code can use them. The robustness test should check that a random record, loaded and saved twice, settles to the same XSND bytes. In this file I also need the expansion_sound include for the size and chip constants. One overlong test-case line gets rewrapped.